The Workbook automation object offers SaveRangeAsImage and SaveContainerAsImage, but the code that actually draws a range or a container as a PNG lives above the engine, where the automation layer cannot call it. Scripts therefore have no working way to export part of a sheet as an image. These calls should do the export for the active worksheet, with the given gamma. A failed write should come back as the workbook's own error code and message. An unknown container id should be rejected without writing anything. When the program has installed no such service, the calls should fail cleanly.

Today the engine reaches the program's upper layers only through IDocumentServices, and that interface offers only AutoFitRows. The header comment says the program installs the real services at start-up in every mode and that tests install doubles. Without services, rows keep their heights. Nothing in that interface can render a range or a container, so the automation object cannot hand an image export to anything. My plan is to add SaveRangeAsImage and SaveContainerAsImage to the interface, taking the workbook, a sheet path, the range or container id, the file and the gamma. Each returns false and leaves the error code in the workbook when it fails.

I prefer this to letting the automation code call the renderer directly. The services indirection exists so the engine and its tests need no drawing code, and AutoFitRows already sets that pattern. I pass the sheet as a path string rather than a CWorksheet reference because the renderer probably locates the sheet by its tree path. The path is built the way BuildTreeItemPath builds it for the active tree item, with the final argument false. The object's side is then simple. It parses the range text into a CellRange, or finds the container by id on the active sheet, and calls the service. If no services are installed it returns E_FAIL. If the service returns false it converts the workbook error into an HRESULT and sets the message, as other failing calls do.

Several edge cases need care. The range "$B$2:$D$5" has to arrive as zero-based c1=1, r1=1, c2=3, r2=4, and a single cell like "$A$1" must also parse. A container id that does not exist on the active sheet must fail with 0x8004000B before the service is asked at all. Error code 35 must surface as HRESULT 0x80040023 with the message "Can't open the specified file for writing". The gamma must pass through unchanged, including 0.

Beyond the object's methods, the real services implementation in the program must implement both new pure virtuals. So must every other double of IDocumentServices in the tests, or they stop compiling, and I still need to look through them. The test file needs the documentservices and container headers, plus tuple for the recorder.

The test double records every argument but the workbook in one tuple and answers according to a succeed flag. On failure it puts ErrorCode(35) into the workbook. A fixture derived from FilesTest installs the double in SetUp and clears it in TearDown. The test covers a range export and a container export; for the container it links a container with id 9 to the active sheet. For both it checks the active sheet's path, the file, the gamma and the coordinates. Then, with succeed set false, it checks the HRESULT and the taken message. It asks for id 10 and confirms the recorded tuple stays empty. Finally, with the services removed, it expects E_FAIL.